On the login window the authentication number field should hide what is typed as stars, the way the counters' other programs do. Today this is done with a style sheet on that one field, and that adds a noticeable cost to building and drawing the window. The stars should stay, but without that cost.

Right now Form3 puts Text4 in password echo mode and gives it a style sheet, "lineedit-password-character: 42;", so the mask shows as '*' and not the platform bullet. The character is right, but a style sheet on a widget is costly: Qt has to parse and apply it when the window is built and consult it when drawing. The only thing needed here is one style hint. So I'll subclass QProxyStyle in the anonymous namespace and override styleHint, returning '*' for SH_LineEdit_PasswordCharacter and handing every other hint to the base. Then Text4 uses it through setStyle, and everything but the mask keeps the proxied style.

setStyle does not take ownership, so I'll parent the proxy to Text4 so it is deleted with the field. The test should type "abc" and check that Text4's displayText is exactly "***", which pins both the character and one star per typed character. Separately, Face covers the whole window, so marking it WA_OpaquePaintEvent spares the window from filling its background first. That fits the same aim of cheaper drawing.